The engine's member-access code is hard to read because the three objects every method depends on are reached through single-letter names: `s` for the session state, `o` for the options, and `c` for the converter. Reading the output-file setup, stream creation, encoding and stream-copy paths means constantly remembering which letter is which, and `c` collides visually with local variables such as the codec-related ones. Rename these so each reference says what it is, across every engine source file, with no change in behaviour.

Today every Engine method reaches its state through three one-letter members. `s` holds the running session (input and output files and streams, filter graphs, stream maps, the codec, format and sws dictionaries, the subtitle buffer). `o` holds the user options (video, audio, subtitle, data, filter and muxer option groups, recording time, file size limit, output format, metadata, sws flags). `c` is the converter, which carries the input and output file lists and the F-prefixed audio and frame overrides. In OpenOutputFile alone the three appear dozens of times between them, and NewOutputStream, NewVideoStream and NewAudioStream mix them freely. The names give no hint of ownership, so a line like `c.FAudioChannels = ao.AudioChannels` reads as if it touches a codec context.

I want to rename these to `session`, `options` and `converter`. I considered adding short accessor functions or local references at the top of each method, but that spreads aliasing everywhere and leaves the members themselves cryptic. A plain rename of the members and every use is mechanical, keeps the types and semantics unchanged, and makes each access self-describing. The longer names push some lines past the column limit, so a few conditions in the encoding file need re-wrapping; that is formatting only.

The change has to reach every translation unit that implements Engine methods: the setup file (Setup, OpenInputFile), the output-file file, the encode/output file (CheckRecordingTime, DoVideoOut, DoAudioOut, DoSubtitleOut) and the stream-init file (InitOutputStreamCopy, InitOutputStreamEncode), plus the class declaration, which I still need to update. Any other file touching `s.`, `o.` or `c.` on the engine will fail to compile until renamed, which is helpful: the compiler finds stragglers for me.

The edge cases are name collisions. `MidPred` takes a parameter called `c`, and local variables such as `ao`, `vo`, `oc` and `of` must not be confused with the members; I rename only member accesses, not locals or parameters. A local named `options` or `session` inside a method would shadow the new member, so I should grep for those before renaming; in the methods I am editing the locals are `ao`, `vo`, `of`, `oc`, `ost`, `ist`, so they look clear, but the rest of the engine still needs a look. `RebuildSwsDict` must keep freeing and rebuilding `session.sws_dict` from `options.SwsFlags`, and `OpenOutputFile` must still free `session.codec_opts` and `session.format_opts` at the end.

Behaviour must be identical: the recording-time default of INT64_MAX when the option is zero, the `live` format mapping to `null`, the preload computation, the AMR fallback to 12200 when no bitrate is found in the encoder options or audio options, and the audio channel, sample format and rate overrides copied into the converter then into the encoder context. None of these conditions change; only the qualifier does.

For tests, existing conversion tests should pass unchanged, which is the real check. Worth pinning down: an output with forced channel count and sample rate ends up with those values on the encoder, an AMR output without a bitrate picks 12200, stream maps with disabled media types skip those streams, and sws_flags from options reaches each output stream. A build-only check that no `s.`, `o.` or `c.` member references remain is also useful.